Resuming a sieve in place means writing the factors and candidates to the same files the job reads. Today that fails unless --force is given, so the documented example needs --force, and forgetting it stops a routine resume. A resume that writes over its own inputs should go ahead without --force. Any other existing output should still need --force.

Today CliHost::AskYesNo handles the existing-output question through m_force alone. Without the flag it prints "Output File … already exists; add --force to overwrite it." and returns false. The host has no idea which files the job reads, so it cannot tell a resume in place from an accidental overwrite. I'll give CliHost the job's input paths through a SetInputs setter on the header and keep them in a vector. RunResume passes factorsIn and sieveIn. AskYesNo then accepts the output when it is the same file as one of those inputs. I compare with SameFile, not plain string equality, so that a spelling like dir/./f.txt still matches. Empty inputs are skipped. Dropping the existing-file check just for resume would be too broad, because a resume that writes to some unrelated existing file must still be refused.

The usage example loses its --force. The test should cover four cases: both outputs equal to the inputs succeed, and an alias path succeeds. If only one output is another existing file, the job exits with 2 and that file's name appears in the message. The test should also check that the unrelated file is left untouched and that the candidate header depth moves past 1e6.